The scripted test client has no way to make the engine hear nothing back for one particular command. Its reply override can only swap in a different line, and the only way to get silence is the global "never reply" mode, which silences every command. Tests need to drop the reply to a single chosen command while all the others are still answered. The tag helper that one test file keeps to itself should also be shared, so other tests can build tagged replies.

Right now ScriptClient sends a command and then asks the override for a reply line. If the override returns empty, it falls back to ReplyTo, and the resulting line always goes to ParseNotification. The only way to get no reply is Reply::kNever, and that applies to every command. To test a lost or missing reply for one command, I need the override to be able to say "nothing". An empty string already means "use the default", so I will treat the sentinel "none" as "report the command as delivered but send no reply". That keeps the override's signature as it is and leaves existing callers alone. I will update the comment on `override` to describe the sentinel.

While I am here, I will move TagOf from the test file into the shared header next to Upper, and make it inline. A scenario's override can then echo a command's tag, and the test file only needs a using-declaration for it. A test should check that for the chosen command, send returns true, the board is left unchanged and no reply is parsed, and that every other command is still answered as before.